Directory listing is hand-written at every call site. Each one opens the stream, skips "." and ".." (or forgets to), and closes it on every exit path. The same goes for stripping trailing slashes from a path. In the item-removal code, listNames and removeItem carry their own copies of this logic. We want one shared, leak-proof way to do both, used everywhere, with unchanged behaviour.

Today listNames dups the folder descriptor and calls fdopendir on it, closing the dup by hand if that fails. It then loops over readdir, skips "." and ".." by checking the characters of d_name, and ends with closedir. Every exit has to remember its own cleanup. Other places in the project repeat the same opendir/readdir/closedir pattern. Some filter the dot entries themselves, which suggests the shared stream will filter them. The label lookup still checks a leading '.', so that filter is probably limited to "." and "..", not hidden names. removeItem trims trailing slashes with its own loop that leaves a lone "/" intact.

I'm moving listNames onto the shared directory stream type, which takes ownership of a dup'd descriptor wrapped in UniqueFd. That way the descriptor and the DIR* are released on every path, and the dot filtering lives in one place. The function still returns false when the dup or the open fails. The trimming becomes a call to withoutTrailingSlashes, and I need to confirm it keeps "/" as "/" like the old loop. After trimming, an empty path or one with an embedded NUL is still refused with ENOENT, exactly as before. The dirent.h include goes, and the new header comes in. Tests should check that a listing never contains "." or "..", that names with other leading dots still appear, and that "/", "a//" and "" trim as they did before.